When a block whose bits are made of several pulses each ends in silence, the reader loses its final bit. The last pulse of the last symbol has no following edge to close it, so the stretch holds one pulse fewer than a whole number of symbols. The reader only decodes complete symbols, so the block comes out short or wrong at its end. This matters most for blocks of three-pulse bits with no pilot after a ROM block. I want such a final bit recovered wherever the earlier pulses show for certain which bit it is, with the block's timing covering it.

Today `ReadSymbols` walks the stretch in steps of k pulses for as long as `at + k <= pulses.size()`. It matches each group against two learned shapes and records which one fits. Everything downstream, in `SymbolBlock` and `ReadStretch`, assumes the run covers exactly `bits.size() * k` pulses. That product sets the block's end time, compares candidate values of k and gives the return value that decides where the leftover tail starts. When the tape falls silent after the data, the final edge of the last symbol never arrives. Only k-1 of its pulses exist, the loop stops one symbol early, and the bit is dropped.

I want to finish that last symbol only when it is really ended by silence. So I'll thread a `silenceAfter` flag through `ReadStretch` into `ReadSymbols`. In `CSymbolReader::Read` it is `!more`, because when the next part follows within the pause the pulses go on and a short group is not a truncated symbol. `ReadOn` passes true; the run it builds probably ends at silence, but that is worth a look. The old free function `ReadSymbolRuns` goes away. Any remaining caller needs checking, since `ReadStretch`'s signature changes.

The rule for the partial symbol needs two things. First, exactly k-1 pulses must remain, so `at + k - 1 == pulses.size()`. Second, the loop must have consumed every group before it, so `at == from + run.pulses`, which means it did not stop on a group that fit neither shape. Then I test those k-1 pulses against each shape's means with the same `SYMBOL_TOLERANCE * mean + jitter` bound. I accept the bit only if exactly one shape fits. If the shapes agree on their first k-1 pulses, both fit and I can't tell the bit, so I add nothing rather than guess. The bit's polarity and the zero/one counts follow `firstIsZero` exactly as for whole symbols.

I'd rather not pad the stretch with a synthetic final pulse and reuse the normal path. That would invent timing and need its own length. Instead I'll add a `run.pulses` field holding the pulses actually consumed: `which.size() * k`, plus k-1 when the final bit is accepted. Every place that used `bits.size() * k` switches to it. That covers the end time in `SymbolBlock`, the "longest run wins" comparison in `ReadStretch` and its return value. So a k whose short final symbol gets recovered is not ranked below one that merely looks longer. The per-byte timing loop in `SymbolBlock` still steps by `run.k` per bit. I'll clamp its last slice with `std::min(..., data + run.pulses)` so it never sums past the stretch.

There are a few edge cases. With k = 2 only one pulse is left to decide the bit, and that is still fine under the exactly-one-fits rule. `reserve` grows by one for the possible extra bit. Because `IsData` sees the run after the extra bit, since the counts are updated inside `ReadSymbols`, I should check that the added zero or one count doesn't swing `IsData` unexpectedly. Elsewhere the timing copied into summaries now includes the final bit's pulses.

A test should load a ROM block followed by a block of three-pulse bits with no pilot, ending in silence. Zero is 350, 350, 700 and one is 700, 700, 350, so the first two pulses settle the bit. It should decode both blocks with their full bytes. The existing three-pulse and no-pilot cases must keep passing, which shows that stretches followed closely by more data are not given a phantom bit.